Rendering the FM operators' rows does work that isn't needed. Every operator's phase indices get written for every span, even when its envelope holds it silent. A held envelope value is also filled into the row one entry at a time. The renderer should skip that work and give the same bits as before.

Today `Channel::RenderSpans` writes every operator's phase row eight entries at a time with `Quad`, before it looks at the envelope at all. An operator whose envelope stands still at an attenuation where the level table is all zeros then gets its phase row written for nothing. Its output is zero whatever its phase. I want a `silentFrom` index computed once from `level`, scanning back over the trailing zeros. When the held value is at or past it, the phase row is skipped. The phase counter must still advance by `frames * phaseStep_` either way, or later spans would drift. The envelope-side `Spread` is a scalar double loop, even though its comment claims two stores per eight where SSE2 is available.

I'll move `Spread` into the `Quad` header so it really does two `Quad` stores per eight, and pull the phase loop into its own `WritePhases`. The WebAssembly build's compiler maps SSE2 onto WebAssembly SIMD, so the header comment should stop calling that build portable. Callers already leave up to seven entries of slack beyond the count. Tests should pin three things. SSE2 and `VELNARI_FM_PORTABLE` builds must give identical `Spread` output. Audio must stay unchanged when an operator sits silent and then returns. `silentFrom` must match the first all-zero index of `level`.